The tape should be enough to rebuild a calculation by keying its steps again, and today it is not. When the exchange rate changes while a conversion is shown, the redone lines are recorded as ordinary conversions, so a replay cannot tell them from a conversion the user asked for. Whether a line's operator was refused depends on how the input line stood when it was keyed, and the tape does not record that. Each entry is also large, and a long tape holds many. Replays should match the original tape, and entries should be compact.

Each TapeEntry holds three amounts, operand, before and value, as std::optional<Decimal>, which take 48 bytes each. Alongside them sit the kind, follows, op, end, mode and a time, plus several strings. The engine now needs to replay a span of steps from a calculation start and get back the same tape, so an entry has to say exactly what was keyed. Two things are missing for that, and while I am adding fields I also want the entry smaller.

First, recomputeConversions calls writeConversionLine, and every line it writes becomes EntryKind::Conversion. On replay a Conversion would be fed as a fresh conversion of the total, but what actually happened was a new rate typed into the rate box. I add a RateChange kind, documented as the conversion again at a new rate with the rate box's text as input. I pass the kind into writeConversionLine, which uses it when it builds the entry. The renderer prints it like TaxLine and Conversion, with an indent and the shown line. One rate change can redo both the dollar and the yen line, so it records two entries. Replay skips any step whose entry the previous feed already recorded, by comparing how far the tape has grown with the step index.

Second, a line's operator refusal depends on m_opTypedBeforeChange and m_opTyped. Pasting the whole line back does not reproduce those on its own. I record them as bit flags in a small keyed field, kOperatorBeforeLastKey and kOperatorAtEvaluation, and set it at the start of EvaluateLine. In feed, m_opTyped is set from the first flag before Text1_Change and from the second before Enter. I could have tried to infer these from the text, but the state comes from key history that the text alone does not hold.

For size, I replace the optional Decimals with a StoredAmount. It holds a 64-bit low word, a 32-bit high word, a scale byte and a flags byte for present and negative, which pads to 16 bytes. This relies on Decimal's mantissa fitting in 96 bits and its scale in a byte, and I need to confirm that in the decimal header. Reading rebuilds the value through Decimal::fromParts and falls back to a default Decimal, which should not happen since every part came from a Decimal. I chose implicit conversions to and from optional<Decimal>, plus operator bool, operator*, value_or and an arrow proxy, so that callers keep reading like an optional and few call sites change. appendAmount and appendLong take the new type. amount() uses .optional() and explicit dereference where a ternary or return would otherwise be ambiguous. I also give PercentEnd and RoundMode a uint8_t underlying type so that they pack next to op and keyed.

One edge case is the sign of a zero. It is kept in its own flag, so a negative zero survives the round trip if Decimal has one. The defaulted operator== compares the raw parts, so two entries compare equal only when their scale also matches, which is what a replay comparison should want.

Tests should check that StoredAmount round-trips nullopt, zero, negative values, large mantissas near the 96-bit limit, and various scales, and that sizeof is 16. A rate change should record RateChange entries for both lines when both words are shown. Replaying a tape that has a refused operator and a rate change should reproduce the original entries exactly.